Blurred pictures pass as sharp today. On out-of-focus capillary pictures the row is read from the few loops that survive the blur, so the density comes out far off, yet it is still marked trusted, and the picture is often not flagged as out of focus. Such pictures should say they are out of focus and should not present their density as trusted. The accuracy study should count both, so the improvement can be measured and held.

The assessment side is being taught to flag blur from the limb ridge and to cap the density quality on such pictures. This file needs to make that visible in the study totals. AssessTotals counts pictures, right patterns, and the trusted and trusted-right patterns, but has nothing on density trust or focus. I'll add counters for pictures whose density is trusted, for those among them more than 2 per mm off the truth, and for pictures warned out of focus. "Trusted" gets one threshold, kTrustedQuality at 0.5, declared beside the struct so the table and tests share it. The density comparison uses >= against found.quality.density. The off check takes the absolute difference of densityPerMm from truth, strictly above 2. Out of focus is counted by scanning found.warnings for kAssessOutOfFocus. I count each occurrence, which is fine as long as the warning is pushed once per picture. That probably holds, but it still needs a look.

The table printer gets a matching line. A test should pin down a few things: hard normal and early fingers mostly report out of focus, few trusted densities among them are more than 2 per mm off, sharp typical pictures never report out of focus, and those sharp pictures keep at least half their densities trusted.